When I hover over or pick a specimen in the morphospace explorer, it is labelled only by its file name and row number, for example "gorf.txt:12, group 1 (gorf.txt)". My landmark files already name each specimen, so I should see that ID instead, such as "gor 12, group 1 (gorf.tps)". That would let me recognise outliers without counting rows. Groups whose format has no names keep the current label.

Today importLandmarks hands addGroup the group's table, name, estimated landmarks and method, and addGroup stores each of these per group at index count with its resize-then-assign helper. The IDs the import reader may have parsed are dropped there. So AnalysisState never holds them, and the explorer can only fall back to "FILE:N". I give addGroup a defaulted trailing ids parameter and store it in the new per-group specimenIds list through the same put helper. That way the list stays aligned with fname, estimated and the rest, and it overwrites any stale entry that "init" left at that index. Other callers of addGroup, such as those for data files, pass nothing and get an empty list.

At the call site I guard on g < groups.ids.size(), because a reader for a format without names probably leaves ids short or empty. The explorer then shows an ID only when one exists and is non-empty. Wherever the explorer's show is called still needs a look, so that it passes state.ids(). A test should check three things: a named file stores one ID per specimen in row order, a data file stores no list, and re-importing over a stale slot replaces the old IDs.